When a sheet can't be opened during batch conversion, the failure only says "the sheet could not be opened". It gives no cause, so a user can't tell a missing file from a permissions problem or a folder. The message should state the system's reason.

ReadOnlyFile::Open returns an optional and nothing else, so whatever went wrong is lost by the time ConvertSheet sees that the document didn't load. I want one place, next to ReadOnlyFile, that says why a path can't be read. Callers like the batch converter and the CLI commands can then share it instead of each probing the filesystem its own way. The plan is to clear errno, call ReadOnlyFile::Open again, and turn a nonzero errno into strerror text. If the open fails without setting errno, I report "not a regular file", since the open can probably succeed on a directory and be rejected afterwards. When the open works, the function returns nothing.

This re-opens the file after the document has already failed, so there is a race. If the file changed in between, the helper may find nothing wrong, and the message then falls back to the plain text with no reason appended. That is acceptable. Tests should cover three cases: a missing path gives the system's "no such file" text, a directory gives "not a regular file", and a readable file gives nullopt. The header needs <string>, and the source needs <cstring> for strerror.